Choosing "Edit Constants" in the Setup Options dialog does not open the constants editor, and the panel writes the startup settings after every way the dialog ends. "Edit Constants" should go on to the constants editor. Every other ending should keep the settings for the next start.

Today the panel hook setup_dialog returns nothing. The mode-button handler calls it and then always calls write_startup_settings, so it cannot tell how the dialog ended. I am changing the hook to return an int that says how it ended: 1 for OK, 2 for Cancel, 5 for Edit Constants, 7 for Load State. I am also adding an edit_constants_dialog hook. The caller opens the editor when the result is 5 and otherwise writes the settings, so Cancel still writes, as before.

This file resets every hook to a harmless default, so it has to follow both changes. The new int hook cannot keep using nothing, which returns void. I am adding cancelled, which returns 2, because Cancel is the closest match to "no dialog". zero would not fit, since 0 is not one of the documented results. edit_constants_dialog defaults to nothing. A test should check that result 5 opens the constants editor and that any other result writes the startup settings.